Replacing a file in the destination tree writes the new bytes to a temporary sibling, flushes that file, and renames it over the old one. It never flushes the folder after the rename, so after a power cut the old file or no file at all can reappear, even though the install reported success. Replacement should survive a crash once it returns success. It should still keep its current promises: a failure leaves the old item whole with no temporary left behind, a link in the way is replaced rather than followed, and a folder in the way is removed only after the new file is complete.

Today `DestinationTree::replaceFile` opens the parent folder and makes its own temporary with `createTemporary`, which takes a new name with O_EXCL. It hands the raw descriptor to `fill`, calls `fsync` on it, and if a folder sits in the leaf's place it removes it with `removeTreeAt`. Then it calls `renameat` on the folder descriptor and releases the hold. The file's data is durable, but the directory entry is not: nothing syncs the folder after the rename. The staged writer, `ovos::StagedFile`, already does this sequence (stage, flush, put in place, sync folder) for other callers. Keeping a second, weaker copy here is what leaves the gap.

So I want `replaceFile` to build a `StagedFile` anchored on the folder descriptor I already hold, not on a path. That way the rename stays relative to that descriptor, and a link in the leaf's place is renamed over rather than followed. `commit` then syncs through the same descriptor. The staged file duplicates the descriptor and closes its copy itself, so the caller's `UniqueFd` lifetime is unchanged. I'll give the temporary a short fixed stem, not a name derived from the leaf, so it probably fits even beside a leaf near the name-length limit. Its hold still tells it apart from one a killed install left. `fill` now receives the `StagedFile&` instead of an int, so every caller and the header comment must change. `createTemporary` stays for its other use, and its comment should stop claiming it is renamed over a target.

For the error code, a staged-file error wins, then errno, then EIO, because a failed fill need not set either. The folder in the leaf's place is still removed only after `fill` and `identity()` succeed and before `commit`. If that removal fails, the staged file is discarded by its destructor. Tests should cover several cases: replacing over a regular file, over a symlink (the target stays untouched), and over a folder with contents. A failing fill must leave the old item and no temporary sibling. A leaf with a maximal-length name must work, and the 0755/0644 modes must hold.